The sandbox checkout flow can take money twice for the same plan. An account can open several checkouts and pay each of them, and every paid one switches the plan on again. Paid checkouts also take effect in no fixed order, and merely loading the account status applies them, so the final plan can depend on chance. The payment page's Pay and Cancel buttons and the portal's cancel button act on any post, not only on presses made on those pages. Only the newest checkout should accept payment, and payments should apply in the order they were made. A repeat payment for a plan the account already pays for should be refunded. The buttons should only act when pressed on their own page.

Right now `apply` switches a paid checkout's plan on once, guarded by `applied`. It is reached from two places. `confirm` applies the one checkout named in the call. `settle`, which runs on checkout and on status loads, walks every checkout of the account in `m_checkouts` and applies each paid one. That map is an `unordered_map`, so two paid checkouts apply in an arbitrary order. `pay` only flips a pending checkout to paid or failed. Nothing stops an account from holding several pending checkouts, and nothing relates a second payment for the same plan to the first. The forms on `pay_page` and `portal_page` post with no proof of where they came from.

I want payment order to be explicit. When `pay` marks a checkout paid, I give it `paid_order = ++m_last_paid` and persist it in a new `paid_order` column on `billing_checkouts`. The column comes in through an ALTER in the schema list with default 0, so older rows read as unpaid-order 0. On load I read the column and raise `m_last_paid` to the largest value seen, so numbering continues after a restart. In `confirm`, for a paid, unapplied checkout, I collect every paid, unapplied checkout of the same account whose `paid_order` is not greater than this one's. I sort them by `paid_order` and apply them in turn, so earlier payments always land first whatever order the confirm calls arrive in.

I take application out of `settle` entirely, so that status loads leave paid checkouts alone. The plan changes only when the service confirms, which matches the existing comment in `pay`. Applying inside `pay` is the other obvious option, but that would move the plan switch onto the sandbox page instead of the confirm call. In `apply`, when the account is already paying, its current plan equals the checkout's plan, and the stored subscription agrees, I mark the checkout applied, save it, and record a `refund.issued` event for the negative price. I return before touching the subscription.

To stop stale pages from taking money, a new `cancel_open_checkouts` marks every pending checkout of the account failed and saves it. `checkout` calls it after the already-on-plan check, and `change` calls it before saving the new one. Only the newest page can then be paid. This runs with `m_mutex` held, as its callers already hold it.

For the buttons, each form gets a hidden `form_token` tied to its page, "pay:" plus the checkout id or "portal:" plus the portal token. It is derived from a key the service makes when it starts. `pay` and `portal_cancel` take the posted token and return a 403 page when it does not match. For `pay`, I only require the token while the checkout is pending: a decided page has no buttons, and a post to it should just show the page. Because the key lives only in memory, a restart means an open page needs a reload. The header documents this, declares the new members, and changes the `pay` and `portal_cancel` signatures. The route layer needs a look so it pulls the field out of the urlencoded body and passes it through.

Tests should cover the following. Two checkouts opened in a row leave the first failed. Two paid checkouts confirmed in reverse order end on the plan paid last. Paying the current plan again adds a refund event and leaves the plan as it was. A status load does not apply a paid checkout. Posts to pay, cancel and the portal without the token return 403 and change nothing. `paid_order` survives a reload of the store.